Every found file and folder record carries its whole path as one string, although many records share the same folder. Records should hold their folder and name separately and give the full path on request, so big searches use less memory, while all output stays unchanged.

The record type now exposes its path through an accessor, Path(), built from Folder() and Name(). Path-based sorting can then compare folder and name directly instead of a joined string. Every place that read the Path field has to move to the call: the select form's filter and current path, the row cell text, the report writers and this helper's Describe. The folder part probably lives in storage owned by the file list, so a record is only valid while its list is alive.

That breaks RunSearch here, which builds the TQKFileList on the stack and returns records that would then point into a destroyed list. Copying the strings back out defeats the purpose, so instead the outcome owns the list through a unique_ptr, and the body works through a reference to it. A test should check that Describe's output, including stripping the root prefix and the group and D/F markers, stays the same after RunSearch returns.